The header picture for the selected game is currently shown by pointing QML straight at a compiled-in resource path. The picture should instead be served through an image provider registered on the QML engine. That covers both the default header and the per-game headers for Far Cry 5, New Dawn and 6. Image lookup then goes through one place the application controls, and the exposed header picture URL becomes a stable image-provider address that tests can check.

Right now the MainWindow constructor creates the QQmlApplicationEngine, sets the engine property and loads Main.qml. buttonSelGame_Click builds headerPicture_ as a "qrc:/Resources/%1.jpg" URL from chosen->picture. The member default in the header is also the hdr.jpg qrc path. So QML loads the bytes directly from the resource system, and nothing in the application sits in between. I want an image provider, ResourceImages, that owns serving these pictures. The URLs then take the form image://resources/<name>.jpg.

The provider has to be registered before engine_->load, otherwise the initial binding to the default header would hit an unknown provider. I use ResourceImages::kProviderId when registering and when building the URL in buttonSelGame_Click, so the two cannot drift apart. The header default is a literal "image://resources/hdr.jpg", so that id has to stay "resources". The engine takes ownership of the provider, so a raw new is fine. The provider itself still has to map the id "hdr.jpg" and the others back to the packaged images. The gameSelection test rows should expect the image://resources/ URLs for hdr, hdr_nd and hdr_6.